Bulk data movement sends rows only as multi-row INSERT text, even where the target connection's dialect has a faster bulk path such as COPY. Both the table transfer and the record importers should send groups of rows through the dialect's fastest path and still fall back to a plain multi-row INSERT where no such path exists. This makes large loads faster.

Today the transfer builds a statement with copy_insert_rows and runs it as SQL. The importer runs every record on its own with BaseExtractor::run_row_step. The base Statement cannot stream rows through a bulk protocol, and each caller decides on its own how to send them. I want one entry point on Statement, send_rows. It first tries a virtual copy_rows, which a dialect overrides and which returns -1 in the base class to mean "not done here". On -1 it falls back to executing the copy_insert_rows text through the connection's execute_no_query, with dialect::require(connection()). Because of this, callers stop producing SQL themselves and COPY-capable dialects come in without the callers changing. The result is the row count in both cases, so callers can check it.

Edge cases: the importer compares the returned count with the rows it sent. A trigger that skips a row has to make the batch fail so it runs again one by one. A group of one row still goes through the single-row path. The transfer keeps its row-by-row retry when a group is refused. Tests should pin down the base fallback: copy_rows gives -1, and the INSERT text then runs with its count returned. They should also check that an override's non-negative count is returned without any INSERT.